A printed account book (journal) spans many pages, but its running figures stop at each page break. Like a paper ledger, a page that goes on should end in a "过次页" row and the next page should open with "承前页". That way each page's totals and balance can be checked on their own.

Today ListTableStruct holds only the title, columns, rows, an optional total and the preparer. The printer cuts rows into fixed blocks of rowsPerPage, so nothing marks the figures carried from one page to the next. The printer cannot work out those figures alone. For the journal they are month sums of entries and the last balance, which only the journal's own logic knows. So I give the table an optional callback, carryRow, taking the number of rows printed before the break and the label. It returns raw cells that the printer formats like any other row. A callback keeps the table generic and lets the journal compute from its own rows, which must outlive the table.

With carryRow set, the printer must paginate differently. After the first page, each page gives one row to "承前页". Each page except the last gives one more to "过次页". The total row still counts as a row, and every page must print at least one body row. PageCount and Print should share this pagination. A test should print 150 rows with a running-sum callback. It should check that the first page has no "承前页", the last has no "过次页", and each "承前页" equals the "过次页" before it. Every row should print exactly once, in order.